The command-line report tool can only print the classic statistical tables and lists. These are the standard normal table, the critical t table, and the binomial, factorial and permutation lists. The printed normal and t tables come from the ordinary long-double functions, and some of their last digits can be wrong. The lists are not exact. The GUI is getting high-precision versions of these reports, and the CLI should be able to produce them too. Users should be able to pass --high-precision to the normal, t, binomial, factorials and permutations reports. The tables would then come from the high-precision functions and the lists would hold exact values. The usage text should document the flag.

Right now each report kind in ReportKinds has a MakeHandler that turns the leftover command-line options into a print handler. The normal and t tables go through Fixed. Fixed refuses any option and hands back a fixed function, either PrintNormalTable or PrintCriticalTTable. ListHandler takes exactly "--n N", reads N with ReadListN, and builds the rows with BuildStatList(kind, n). No option anywhere chooses precision, so the CLI can only print the classic tables.

On the printing side, the tables now come from handler factories that take a bool, NormalTableHandler and CriticalTTableHandler. The GUI's PrintNormal and PrintCriticalT already call them with a highPrecision argument. The CLI can therefore drop its fixed handlers and call the same factories. A high-precision table then shows the italic note under its titles just as it does from the GUI, because that note is printed by the shared table code. For the lists, BuildStatList gains a third argument for exactness, and I pass the flag straight through.

I want one helper that pulls "--high-precision" out of an option vector and says whether it was present. I use std::remove plus erase, so the flag can appear anywhere among the options and duplicates don't matter. This needs <algorithm>. Once the flag is stripped, the existing checks still work unchanged. A table still rejects any other argument with "unexpected argument", and a list still demands exactly --n N. Handling the flag inside each handler keeps the answer report untouched. The answer report passes its options to the calc option parser, and the flag has no meaning there. I'd rather let that parser reject it than give "answer" a flag it can't honour.

To strip the flag, the handlers need their own copy of the options, so Table and ListHandler take the vector by value. Fixed becomes Table, and Table takes a function pointer from bool to TPrintHandler. Both factories fit that pointer, and the lambdas in ReportKinds just pass NormalTableHandler or CriticalTTableHandler. Going by value costs only a copy of a few strings per run.

There are some edge cases. "--n --high-precision 5" would leave "--n 5" once the flag is taken out, and I'm fine accepting that. "--high-precision" given alone to a list still fails with the --n message. Reading N and rejecting it when out of range stays as it is, and the range shown in the usage text remains 0 to 1547. The usage text gets [--high-precision] on the table and list lines, plus a line saying what it does.

For tests, the printing layer already gets checks that every high-precision table value is correctly rounded. On the CLI side, I'd check a few things. "report normal --high-precision --pdf" should produce a PDF, and the flag should be accepted both before and after other options. "report t --foo" should still be rejected. "report binomial --high-precision --n 20" should print exact rows. "report answer --high-precision" should not be quietly accepted as a precision switch. If it's cheap, a test could also confirm that the PDF of a high-precision table carries the high-precision note.